The command-line tool can overwrite its own input. If any result path (a spreadsheet, the PDF or the merged file written into the output folder) names a file the command also reads, the result replaces that input, and the user's fiscal data is lost. This holds even when the same file is reached through a link or written a different way. The tool should refuse such a run before doing any work. Two related gaps also need fixing. Each run's working folder should be readable only by the user. That folder should also be removed when a run is interrupted, not only when it finishes.

Today `RunCli` parses the arguments and goes straight into the work: it creates a `TempFolder`, builds the window state and runs the command. Nothing compares output paths with input paths. A `--planilha` or `--pdf` that points at a positional file or at `--inventario-inicial` is simply written over it. `TempFolder` makes a randomly named directory under the system temp path with default permissions. It removes the directory only in its destructor, so a run killed by a signal leaves the folder and its fiscal data behind.

The check belongs in this file, because only the CLI knows which options are inputs and which are outputs. I will keep two small name lists. The outputs are `--planilha`, `--pdf`, `--planilha-notas` and `--planilha-ecf`. The inputs are the positionals plus `--inventario-inicial`, `--inventario-final` and `--periodo`. `--saida` is a folder, so the path to test is that folder joined with the merged file's name, which means I need that name from the merged-file header. Comparing path strings would miss `./a.txt` against `a.txt`, symbolic links and hard links. So the comparison goes through the shared atomic-file helpers (`RefuseOutputOverInputs`, built on `SameFile`), which follow links. The check runs inside the existing try block, before `TempFolder` is built. That way the refusal is reported like any other file error, and no folder is created and no work is done first. An output that does not exist yet cannot match anything, so the helper probably treats it as distinct.

For the working folder, I will set `owner_all` with `perm_options::replace` right after `create_directory` succeeds. For interruption, I will record the live folder in a file-scope path guarded by a mutex. It is set on creation and cleared in the destructor after `remove_all`. A public `CurrentRunFolder()` exposes it, declared in the commands header. The signal handling elsewhere in the program still has to be wired to call it and remove that folder.

Other pieces move with this. The merged file writer should go through `AtomicFile` instead of its own temp-and-rename code. Its failures then become `FileWriteError`, so the merge tests expecting `FileError` need updating. The PDF writer should also end up in the atomic writer, and the atomic writer should follow links and keep the old file's mode.

Tests should cover these cases:
- A CLI run whose `--planilha` equals an input fails, and the input stays byte-identical.
- The same holds when the output is reached through a symbolic link, a hard link or a differently spelled path.
- A `--saida` folder that already holds an input under the merged file's name is refused.
- The working folder's permissions are exactly `owner_all`.
- `CurrentRunFolder()` is empty once a run has finished.